On the Linux desktop, each explanation is lost once the card closes. There is no record of past explanations or follow-ups, no way to go back to one, and no way to have an answer read aloud. The card should keep finished explanations and follow-ups in a history the user can browse in its own window. Picking an entry should show it again in the card without asking the model again. Settings should have a history section, and the card should offer read-aloud whenever a speech service is available.

Today the delegate owns the card panel, the settings window, the model installer and the card bridge, and it answers the card's host calls. Those calls include the missing-model ways on, downloadModel and showSettings. The card now sends "speak" and "open-history" messages, and CardHost gains a default no-op showHistory, so the delegate has to override it and own the pieces behind it. Those pieces are the History with its SQLite store, a Speaker, the history page's host and bridge, and the history window. The window is made only at its first showing, so its host's evaluateScript checks that it exists before running script, and reopen routes a chosen entry back to the card.

I declare historyWindow_ last so that it is destroyed before the bridge and host it talks to. The destructor also has to disconnect its signal handlers, as it already does for the settings window. Speech availability is found off the main thread, so the answer can only arrive later. A speechChanged method then refreshes both the card and the settings page. The settings page gets a history section whose messages go through historySettingsMessage. That method returns true when it takes a message, so the existing settings handling still sees everything else. A failed history write should not stop the card. It goes to the card bridge's historyFailed, and only while the delegate and bridge still exist.

Tests should pin down a few things. sendSelection should show a kept entry in preference to the pending selection, and forgetStored should switch the card back. Closing the card should stop speech. parseCardMessage should map "speak" with its text, and "open-history". The settings message handler should claim only history messages.